The process-event tests cannot simulate an environment where eventfd itself is unavailable, as under a seccomp policy that blocks it. We want a way to make eventfd fail permanently in a test child, so the library's behaviour there can be checked.

The fault shim interposes eventfd and forwards to the real function through next, unless outOfDescriptors() reports starvation, in which case it returns -1 (EMFILE, per the header comment). That models a temporary shortage, but not a system that refuses the call outright. A seccomp-style refusal is different: it is permanent and reports ENOSYS, so a caller that retries or waits for descriptors would behave wrongly. I add an environment switch, TAVRELLO_SHIM_NO_EVENTFD, read once into a static like the other knobs via fromEnvironment. When it equals 1, eventfd sets errno to ENOSYS and returns -1 without calling the real function, and without touching outOfDescriptors.

The header comment needs an entry for the new variable. The process-event test list gets a "no-eventfd" case run with the variable set, and process_child.cpp probably needs a matching event. The test should pin that every call still ends in exactly one result and the process ends cleanly when eventfd never works.